The screenshot tool captures the pictures page after waiting for only a minimum number of thumbnails to be ready. Thumbnails still being generated can appear blank in the image. It should wait until every thumbnail that has been requested is done, so the screenshot always comes out complete.

Today the model counts only finished thumbnails, in fReadyCount, which rises in Deliver when a thumbnail arrives non-null. RequestThumbnail marks an entry tsQueued, and nothing reports how many entries are still in that state. So the screenshot tool can only wait for "at least min(n, 10) ready". That count does not match what the view actually asked for. It can be reached while visible rows are still pending, or never reached if some files fail. I want a count of outstanding requests instead. It goes up when an entry moves from tsNone to tsQueued and down in Deliver when a queued entry gets its result, whether the thumbnail is ready or failed.

SetFolder must reset the count along with fReadyCount. Late deliveries from an old generation return early, so they never touch the counter. I decrement only when the state is still tsQueued, so a repeated delivery cannot drive the count negative. On the caller's side, the tool waits briefly so the view can issue its requests, then waits until ReadyCount is positive and QueuedCount is zero. A test should check that the count returns to zero after failed thumbnails too.